Pawn capture detection currently finds, for each direction, the pawns that can jump an adjacent opponent onto an empty square by stepping through the neighbour tables twice, once per step. This runs in the hot generation path and should become cheaper without changing which pawns are reported. The line tables it relies on also lack a test that checks them against a plain square-by-square walk, and that check is wanted alongside the change.

Today pions_preneurs, for each direction d, shifts the empty squares back one step with voisins_ensemble, intersects with the opponents, and shifts back a second step. That is two neighbour-set moves per direction. Two steps along d are a fixed index distance whatever the row (-13, -11, 11, 13), so the second half can be one plain shift of the empties. A shift alone would carry squares across the edge, though. I mask it with a per-direction set, filled in the TLignes constructor, of the squares that have at least two squares along d before the edge. I pair this with vers(d, adverses), which probably gives the squares whose neighbour along d is an opponent. The result should match the old expression, but that needs checking rather than assuming.

The test should fix the tables to what a walk along voisins finds. For random positions (seeded mt19937_64, about a third of squares occupied, 200 trials), and for each direction and square, I follow voisins until I reach an occupied square or 0. I check that lignes.cases lists the free squares in order. I check that premier_occupe returns the stopping square, and that nombre_libres returns the count. For the two-step set I build the expected set directly: squares with a neighbour along d whose own neighbour along d is in the set. This covers the edge cases, squares one step from the edge and the wall slot 0. Since only squares 1 to NB_CASES are ever set, a lookup landing on 0 should count as not contained.